When the language is switched, the project file is rewritten and then the settings file is saved. If the settings save fails, the project is put back by hand. A failure in between can leave the two files in different languages. Both files should change together or not at all.

Today RewriteProjectFileForLanguage reads the project fields and translates fields 4 through 18 when they are not blank. It builds the quoted lines and writes them straight away through ReplaceFileBytes. So the only way to get the translated bytes is to write them. RewriteProjectAndStoreLanguage works around this: it snapshots the project, rewrites it, saves the settings, and on failure restores the snapshot. That restore is best effort. If it fails, or the run dies between the steps, the project and settings no longer agree.

My plan is to split the translation out into ProjectBytesInLanguage, which returns the bytes without touching disk. I also declare it in the header. RewriteProjectFileForLanguage keeps its behaviour by calling it. The caller can then pass the project bytes and SettingsFileBytes to ReplaceFilesTogether under a journal. I keep the old function rather than removing it, because other callers may still use it; that needs a look. The rewriteProject callback also changes to return bool, so the window can stay in its language on failure. A test should check that the bytes function matches what the rewrite writes and leaves the file unchanged.